The package manager's home tab has no way to open its own profile page or its author's profile page. Users want to reach both profiles from the home tab so they can learn about the package manager and the person behind it without searching.

This header holds the app's fixed paths and names as inline constexpr strings: the screenshot directory, the default source path "/Cydia.json", the AddToKestrel path, the default source icon and the package manager's home page. Nothing here names a profile page yet. Any link from the home tab would therefore need a path literal written out at the call site. I will add two constants next to the other paths: CydiaProfilePath as "/profiles/cydia" and CydiaAuthorProfilePath as "/profiles/wren_hollis". Keeping them with the other paths means the home tab and anything else can share one spelling.

The constants only name the pages. The home tab still needs the entries that use them. Those entries should probably be resolved against the same base as the other leading-slash paths, and that base still needs a look. A test should pin down that each entry opens the matching profile path.